When a tree is flattened, the step that finds path reads held across an instruction walks every flat instruction from the start point at each hoist. Most trees contain no element or field reads, so in nearly every case that walk does nothing. Flattening should skip the work when no such read has been laid out since the last hoist, with no change to the flat code produced. This includes trees that inline a pure body, whose reads must still be found for the enclosing tree.

Right now held_paths(start) clears f.paths_read and loops over f.flat from start to the end on every call. The only instructions it cares about are the fElement and fField reads that the kPath case puts when words_of_element or word_of_field matches. Most trees produce a plain fPath, or nothing path-related at all, so the loop is pure overhead. I plan to add a flag on the Flattener, reads_paths, and set it alongside each put of fElement or fField. held_paths returns early when the flag is clear, and otherwise resets the flag before scanning. A cheaper scan would still touch every instruction. A flag costs nothing when there are no reads, and the places that put these reads are few and all in one switch case.

The tricky case is kCallPure. That case saves checks, lays out the inlined body, probably hoists it at at + 1, and then restores the outer checks. The hoist inside the body consumes and clears the flag, but the outer tree may already have put path reads before the fInline that it still has to find at its own hoist. So I save reads_paths as outer_paths before the body is laid out and OR it back in afterwards. When the body's reads are not hoisted, the flag set inside the body survives, and the outer scan finds them as before. I OR the saved value back instead of assigning it, so that case is not lost.

A test should check that the flat code, including paths_read, is identical with and without the shortcut in three cases: a tree with fField or fElement reads, a tree with none, and an inlined pure call that sits after an outer path read.